When a program has a file open but stopped, its PulseAudio playback stream keeps the sink in the RUNNING state forever. The sound card never idles, and a desktop's sound server never suspends it. After a stopped stream has played out what it had queued, it should release the sink so the sink goes IDLE. Pressing play again must bring the sound back at once.

Today the device thread in PlaybackDeviceCore::Run sleeps in WaitForARunningBuffer while no buffer runs. It does not feed silence, so the process does not wake. The Pulse stream stays connected and uncorked, though, and the server keeps counting it as playing to the sink. So the sink stays RUNNING. I want the wait to take a limit: the time the device needs to play out what it was handed. If no buffer starts running within that time, the stream rests, and then the thread waits without a limit. OutputStream gets a play-out time that defaults to zero (meaning never rest) and a rest hook that does nothing by default, so other backends are unaffected. For Pulse, the play-out time is the granted queue (tlength), or kQueueMs if that is longer, plus a chunk for the sink's own latency. Resting corks the stream and flushes it, because anything left queued would otherwise play ahead of the next Write. That means resolving pa_stream_flush as well. The next Write uncorks the stream first. Closing and reopening the stream would also free the sink, but cork is cheaper and keeps the connection. If the stream isn't ready, resting simply does nothing.

The test should use a small helper that reads a sink's state from the server. It plays a looping tone and waits for the sink to be RUNNING. It then stops the buffer and expects IDLE, plays again and expects RUNNING, and checks that the last second recorded from the sink is the tone, so the uncork really brings the sound back.